The ship walkthrough test "B from the calls' end to the scan" checks only the phase, the scene and the active character at the scan. It should also confirm that the run reaches a correct game state there: crew post, death deadline, BLOOM's position and the items held. That way a route that lands in the right scene with a broken state fails the test.

Today the test ends by checking that shipPhase is 5, currentScene is 514 and activeCharacter is 0, along with the error and record limits. A run can pass those and still leave the ship in a wrong state. So I want to also check that shipActor2Post is 2 and that shipDeathDeadline is set. BLOOM, the partnerActor, should still be in scene 516, the booth. The inventory should hold itemCommunicator161 and itemStdCard. The run should have owned itemCommunicator160 at some point, checked with HasEverOwnedItem, since it may since have left the inventory.

These stricter checks probably depend on fixes in the route helpers. In IntoTheBooth I let one frame run after boothConsoleOpen, before clicking, so the console has taken its place. In TheRide I use ToTheFrontSpot instead of a bare click, so WALKER waits in the elevator's doorway. The door the crew opens later then stays open for him. I still need to confirm that ToTheFrontSpot does the same wait on callPanelOpen that the old WAIT did.